A small helper, used in only one place, does nothing but forward to the digest-text check. The reader has to jump away to learn that `FindCopy` skips entries whose md5 is not a digest. I want the check and its reason visible where it is applied, with unchanged behaviour.

Right now `FindCopy` starts by calling `CanMatchDigest(entry.md5)` and returns early when it is false. `CanMatchDigest` only returns `IsDigestText(md5)`. Its comment explains the point: only a digest text can equal a digest, so for any other value no file needs hashing. The name hides that it is just the text check, and the reasoning sits far from the early return it justifies. I will delete the helper, call `IsDigestText` directly in `FindCopy`, and move a shortened form of the comment there.

I could keep the wrapper and rename it, but it adds nothing beyond the existing check. Behaviour stays the same: a non-digest md5 still returns before `FindCopyIn` on `check.plugFiles` or any other search. Other code may call `CanMatchDigest`, since it is not declared `static`, so I need to grep for it before deleting. A test should confirm that an entry with a non-digest md5 leaves `foundElsewhere` false and never calls `check.hash`.